A joined server can't currently give everyone the same maze for the day. Each game builds a new maze every time. A server should be able to set a seed for a mode so that every game of that mode that day uses the same maze, and clearing the seed should bring back fresh mazes.

Right now pelin_aloitus takes whatever state the generator happens to be in, records it as siemen through arvoluku_tila, and builds the maze from it with teesokkelo. So each game's maze is new. Nothing anywhere holds a per-mode seed that the code joining a server could set. I'll declare a small setter and getter in this header, taking a mode number and an optional seed. The optional is how the seed gets taken back, and it's why <optional> has to be included. In pelin_aloitus, when the selected mode has a seed, I reseed with arvoluku_alusta before reading the state. The recorded siemen then matches the day's seed, so replay and the check should rebuild the maze unchanged.

I skip the reseed while katselu_kaynnissa is true, because a watch replays a recorded state and must not be overridden. A test should pin down several things. Two games of the seeded mode give equal tables. A different mode in between is unaffected. Clearing the seed gives a different maze, and the getter is empty afterwards. Finally, sokkelo_muodolle built from the seed alone matches what the game made.